Months with many extra schedules (for example a large shared or holiday calendar) build slowly and use a lot of memory. Each entry's cell line carries the full line text: times, title and whose it is. The month view should stay quick and light however many extra entries fall on its days, and the lines should still read the same.

Today ApplyExtraSchedules fills the DayCellLists for a MonthLayout from ExtraSchedules. The header describes ExtraLineText as the line text of an extra schedule (kind "4"), which suggests each cell line stores the whole formatted Shift-JIS string. A month can hold many such entries, so that means one string allocation per line. Each line also goes through DayCellLists::add separately, and that probably re-sorts the cell every time. I want the cell line to hold only the kind character and the start time. That is probably short enough to stay inside the string's small buffer, which would avoid a heap allocation per line. The time is still needed so lines sort correctly. ExtraLineText then builds the full text from the entry on demand.

I also plan an addAll on DayCellLists that places a batch of lines exactly as repeated add calls would, but sorts the cell once. Holiday and ToDo lines that add skips as duplicates must be skipped there the same way. Callers that read CellLine::text directly for kind-4 lines still need a look, since they must now go through the entry instead. The CellLine comment should note the shorter form. A test should pin down that addAll gives the same order and the same duplicate handling as single adds, and that the displayed text of an extra line does not change.